Several settings sheet pages give two controls the same keyboard mnemonic. For example, the text page has both "&Browse..." and "Begin the file with a &byte-order mark" on B, so Alt+letter cannot reach each control. The small numeric fields for opacity and copies also stretch across the whole row. Every control should have its own mnemonic, and these spin boxes should stay at their natural size.

Today some labels share a letter. On the text page, "&Browse..." and "&byte-order mark" both use B. Others probably collide with accelerators elsewhere on the sheet, such as "&Append" and "P&arameters" against a likely "&Apply" button, or "&Copies" against Cancel; I still need to check which letters the sheet's own buttons take. I'll move each mnemonic to a letter that is free within its page: "Hi&de", "sentinel file &when", "te&mplate", "te&xt", "A&ppend", "byte-order &mark", "C&opies", "Pa&rameters", and "in&formation". I'll also rename "At &most" to "&Limit". The QFormLayouts that hold the opacity and copies spin boxes get FieldsStayAtSizeHint, so those fields no longer grow to the full row width.

Because the opacity row changes, the sheet end-to-end test should drive the spin box rather than the ZIP checkbox. It sets 1160 to 70, presses IDOK, and checks that "opacity=70" reaches general.ini, along with "hidestsdialog=1". This pins down that a spin box value survives OK.